The shared fit settings (iteration limits, convergence criteria, probability functions, likelihood-ratio and covariance print flags, parameter counts, the fit arrays and the current log-likelihood) sit in one block on the top-level state. The life-data procedure and the model procedure both write into that single block, so settings from one can leak into the other. Each procedure should own its fit settings, and fixed parameter values should live with the other options. The failure-mode tests for the life-data side need to keep working against the life-data procedure's own fit settings.

Right now the failure-modes fixture sets up the fit by writing straight into s->fit. That covers the total and free parameter counts, the two prob_fn entries (zprblwb, zprbwwb), the IT_PSTABLE iteration option and the fitarr est/grad/hess pointers. The likelihood test then reads s->fit.loglik.current after calling vyxlik. The fit block is moving so that the life path keeps it under s->life.fit and the model path keeps it under s->mdl.fit. That means every one of those accesses in this test file has to go through s->life.fit. The values stay the same: npar.total 2, npar.free 2, the same prob functions, hostmissing() for IT_PSTABLE, and the same tolerances in the EXPECT_NEARs.

I could keep a single shared fit block and copy it across at procedure boundaries. I don't want that, because it keeps the leak-prone coupling in place. A separate member per procedure makes ownership explicit. fixedparms goes to s->opts rather than being duplicated, since it is driven by distribution and threshold options. This file doesn't touch fixedparms, though, so only the fit path changes here. vyxlik, and the readfitcrit/dispatchdist code on the life side, probably have to read and write s->life.fit as well. Otherwise the test would set fields that the likelihood never looks at. I still need to check that.

The tests should pin down the same things as before. For each mode, with the other modes censored, the log-likelihood in s->life.fit.loglik.current has to equal the reference loglik plus the jacobian within 1e-9. The gradient written through s->life.fit.fitarr.grad has to be near zero within 1e-5 at the reference estimate. If the library still wrote to some other fit block, these checks would fail, which is exactly the wiring I want confirmed.